When the updater plugin rejects an argument, the error names the bare command, such as `check` or `download_and_install`, not the full command the page invoked, `plugin:updater|check`. The reason wording also follows its own style ("the value of `X` is …") rather than the "invalid type: …, expected …" form used elsewhere. A developer cannot match the message to the call they made. The updater's argument errors should name the full invoked command and use the shared wording, and the tests should fix the complete reasons, not just the opening words.

Today `headers_arg` takes a separate `command` string that the caller passes in, and `handle` hands over the short name it dispatched on. That is why the messages read "for command `check`". The invoke itself already carries the full name as `call.command`, so the cleanest fix is to drop the extra parameter and build the message from `call.command`. The name in the error then always matches what the page actually called, and no caller can pass a mismatched label. The local `timeout_arg` and `optional_string_arg` repeat the same pattern. I will retire them in favour of shared argument readers, which probably take the command from the call in the same way. Whether those readers exist yet, and what they are called, is something I still need to check.

The reason text changes as well. The header value check now says "`X-Beta`: invalid type: integer `1`, expected a string" through an `invalid_type` helper. A non-map `headers` says "invalid type: string \"X-Beta: yes\", expected a map of header names to values". A header that fails `valid_http_header` keeps its "`X-Evil` is not a valid header" wording. For `timeout`, a negative number should read "invalid value: integer `-5`, expected an integer from 0 to 2147483647 milliseconds", and a string should read "invalid type: string \"30\", expected milliseconds". The ceiling stays where it was; the old comment explains that it fits what libcurl accepts for a time-out on every platform.

In this test file the expected prefixes have to become `plugin:updater|check` and `plugin:updater|download_and_install`. For `check`, each case should now carry the full reason. Right now the tests only compare the first words of the message, which would let the reason drift unnoticed. I am adding two cases that are not covered today: a header whose value is an integer, and a `timeout` given as a string. They exercise the type branches, not the value branch. I am not pinning the `proxy` reason beyond the colon, because its text probably comes from an address parser whose exact words I don't want the test to depend on. For `download_and_install` I only update the command name in the expected prefix. The "resource id " case stays as it is, since that failure is not about argument reading.

The comparison still uses `rfind(error_start, 0) == 0`, so each expected string is a prefix. For the `check` cases I now spell out the whole reason, so in practice they match exactly, apart from the proxy case. The include order also needs a small fix: `tests/native/support/call_service.hh` should come after the updater support header so the list is sorted.

Other services still need a look. If the shared readers change other plugins' messages, their tests need the same update to use the full command name. The test should confirm that every updater argument error starts with the full `plugin:updater|…` name, and that the reasons for headers and timeout match the shared wording exactly.